Picture folders now pull in PNG, WebP and TIFF files along with JPG, GIF and BMP, and the viewer loads those formats too. That quietly changes what an existing saver shows. The extra formats should become opt-in, through an ExtraFormats option in our own "imagesaver" section, off by default. While it is off, a picture folder should contribute only JPG, GIF and BMP files, and a PNG, WebP or TIFF entry should fail to load like any unknown extension. While it is on, the folder should add all seven endings in their current order.

AddPictureFolder walks a fixed list of masks, *.jpg, *.gif, *.bmp, *.png, *.webp, *.tif and *.tiff. For each mask it lists the folder's files and appends those whose case-folded path is not already in the list. No setting controls this, so every saver gets the newer formats. Settings gains ExtraFormats, default false, read from "imagesaver", and ReadMediaSection has to pass it along when it expands a folder for the picture list.

I could add a hard-coded "if extraFormats" branch around the last four masks. The viewer also has to decide by extension whether a file counts as extra, though, for LoadPictureFile and LoadPictureBytes. So I want one table in this file of endings, each marked extra or not, in the order the folder adds them. It is exposed as PictureEndings, with IsExtraPictureEnding for the decoder. That helper accepts the extension with or without its dot and in any letter case, since the decoder probably passes an upper-case extension. The folder loop builds "*." plus each ending and skips the extra ones when the option is off. The declaration's comment changes to match. The viewer gets an ExtraFormats member that ApplySettings copies over, and its decoding path still needs a look so it uses the helper.

Tests should cover three cases. A folder with no option and with ExtraFormats=0 yields the JPGs, then c.gif and d.bmp. With ExtraFormats=1 it also yields png, WebP, tif and tiff in that order, still never the folder named sub.jpg. For decoding, png, WebP, tif and TIFF files should load only with the option on, from a file and from memory alike.